The simulator desktop source breaks the project's formatting conventions. One include sits out of alphabetical order in the ports group, and the public and private access specifiers in CSimDesktop are not indented the way the formatter expects. The file should pass the format check cleanly.

Right now the ports includes are almost alphabetical. The exception is ports/ObjectWindow.h, which sits right after ports/BalloonWindows.h and ahead of Desktop, Dialogs and LoadingWindow. In CSimDesktop, the public: and private: labels start at column zero, while the formatter probably wants a small indent for access modifiers. That would explain why this file would show up in format checks.

The fix is purely cosmetic. I move the ObjectWindow include down between LoadingWindow and PetWindow, and I indent both access specifiers by two spaces. Reordering the include should be harmless, because each of these headers ought to stand on its own. A rebuild will confirm that none of them quietly depends on ObjectWindow.h being included earlier. Behaviour does not change, so there is no logic to test. The useful checks are that the file compiles and that the formatter has nothing more to change in it.